With -q, partsc gives a diagnostic without saying which source it belongs to. "Keyword $$END not found[5]" gives a line number but no file, and "Input File Open Error" names nothing at all. That is useless when a control file lists many sources. Under -q, the "Input file name" heading should appear once, just before a source's first diagnostic, and a clean source should still print nothing. A normal run now ends its standard error with a summary of what it left on disk. --check writes nothing, so it should show exactly what a run shows, minus that summary.

Today CheckSource prints the "\n  Input file name\t\t<path>\n" heading through dbgprint at kConsoleProgress. Under -q that level is not shown, so diagnostics from the source arrive with no file attached. The warning in warned.src carries only "[5]", and the missing-source error carries no path. The Not Parts error names its file only because that message embeds the path. A run over a control file mixes all of these, and nobody can tell which source spoke.

I could print the heading always, but that breaks the point of -q: a clean source must still produce nothing. I could also put the path into every message, but that changes the text of every diagnostic in all three formats. The cheaper fix keeps messages as they are. Under -q, announcing a source hands the heading to the diagnostics as a pending heading. The first diagnostic emits the heading, and ending the input drops it if nothing was reported. Both CheckSource and the run path need to announce and end each source the same way. The check tests compare their output with a run's output, so any difference between the two paths would show at once. Setting the input origin from the control file's line number also belongs in the callback, since the callback now receives that line number.

A normal run now closes with a summary of what it left, probably drawing on whether the sink made a backup. --check leaves nothing, so it prints no summary. The comparison test must therefore strip the summary from the run's stderr before matching. The classic and gnu formats probably start it with "partsc: summary:", and json uses an object beginning {"summary". I cut at the earlier of the two finds. If neither is present, both finds return npos and the whole string stays. That fallback is why I also assert that the run's stderr does contain "summary": otherwise the test could pass without the summary existing at all.

The edge cases sit in the expected strings of EndsWithOneWhenASourceHasAnError. A clean source still yields an empty stderr. A warned source gets its heading and then the warning, and -Werror changes only the exit code. A missing source now shows its path through the heading. With the control file, each failing source brings its own heading, so the expectation is simply the two blocks concatenated. Headings must not leak from clean.src, which runs between them. The control-file-missing and combined cases stay at -1, with no expected text.

The test also needs std::min, so the algorithm header comes in. I still need to check that the pending heading goes to standard error alongside the diagnostics, and not to standard out. Otherwise the stdout comparison in the check test would shift.